When something other than a plain queue file stands where the event queue should be, such as a folder, a FIFO or a huge file, loading fails. Nothing can be queued after that, and a FIFO would hang the start. A failed write is only reported at the moment it happens. Nobody can later ask why the queue is not being written. The wanted outcome: such a file is never read, it is kept under another name for inspection, and the queue starts anew. The last write failure stays known until a write succeeds, and the torn last line found on load can be asked for.

Today load checks whether the path exists and then reads it. A folder gives Unreadable, is left in place, and every later append fails, so reception stops. A FIFO would block the open until a writer appears, and an oversized file would be read in full. For write errors I have only the text built in openForAppend from strerror of errno, with the path not shown in native form. Nothing is kept on the object, so a caller cannot ask later why the file is not being written.

For a bad file I considered two options. Refusing leaves reception stopped, and deleting loses data. Instead I check the path as a readable regular file within FileLimits::kQueueFile before opening it. Anything else goes to setAside. That picks the first free ".recusado" name, with ".2", ".3" and so on after it, and skips names held by dangling symlinks too. It renames the file and writes an empty queue. The error text says why and gives the new name. If the rename or the new file fails, the reason goes in the error and load still returns Unreadable.

Writes are the subtler part. After a failed write or sync I don't trust the descriptor: a second fsync can succeed even though the first data is gone, and the file may end in part of a line. So writeFailed closes it and rewrites the list as it was. If that rewrite fails too, m_needsRewrite makes the next line go through appendByRewrite rather than being appended after the fragment. writeFault reports the append errno first, then the rewrite errno. That rewrite passes clearsAppendFault false, so restoring the list does not hide the append failure. m_tornLine is cleared on every load. The callers, probably ConsoleCore, need a look so they show these messages. Tests should cover a folder, a FIFO that never gets a reader, and a sparse file one byte over the limit, each with the numbered names. Each must allow a clean append afterwards, and the fault must stay until a write succeeds.